Pi tick labels on the axes currently depend on a pre-rendered pi bitmap that the surface stack keeps and that callers have to pass into the label drawing code. That bitmap is fixed in size and is copied in as raw pixels. So it does not follow a display scale other than 1, and it cannot be recorded for later replay the way text and lines can. Pi labels should draw correctly on a scaled, logged axes surface. Their pixels at scale 1 and their fallback behaviour for out-of-range numerators must stay exactly as they are now.

Right now `DrawPiTickLabel` takes the axes `Canvas` plus a separate `const Canvas& piGlyph`. It prints the numerator and stamps the glyph with a private `StampPi` helper, which is a MergePaint `BitBlt` followed by a SrcAnd `BitBlt` of the whole glyph canvas. It then prints the denominator 9 pixels further on, and centres everything when the label is on the x axis. The glyph canvas comes from `SurfaceStack::picPi`, which the stack's constructor fills in. The bound arrows work the same way through their own copy of the stamping helper. So there are two copies of that helper and three glyph canvases that travel alongside the real surfaces.

That arrangement conflicts with where the canvas is heading. `Canvas` is gaining a device scale, and `SurfaceStack` is gaining a scale on construction and resize. The axes and plot surfaces are gaining a drawing log that `PaintDisplay` replays onto a target. A BitBlt from a fixed 8×7 bitmap is a pixel copy into the device image. It has no logical meaning at scale 2 and does not become a replayable operation. The glyph needs to be something the surface itself knows how to draw, so it can render it at its own scale and record it.

I will make glyph stamping a surface operation that takes a glyph identifier and a logical position. `DrawPiTickLabel` will take the surface type the axes draw on, without the extra canvas parameter, and will call that operation where it used to call `StampPi`. The local helper and the `bitblt.h` include go away there. `PrintAt` takes the surface type as well. `DrawBoundArrow` gets the same treatment for the left and right arrows, and the stack stops building `picPi` and the arrow canvases. I prefer this to keeping `piGlyph` as a parameter and merely scaling the bitmap. A scaled bitmap would still be raw pixels in the log, and every caller would go on holding glyph canvases that carry no information of their own.

The numeric logic stays untouched. The numerator is still `unit.d * k` and is checked against `INT16_MIN`/`INT16_MAX` before the cast. The centring offset `m` still uses `RoundHalfEven` over top width plus `kGlyphAdvance` plus bottom width. The denominator is still skipped when `q` is 1. The glyph still sits `kGlyphTop` rows below the text origin. At scale 1 the new stamp must put down exactly the pixels the two BitBlts did, or every axes image changes.

For the test file, the local `DrawPiLabel` wrapper loses its `piGlyph` argument and takes the surface. All calls drop `s.picPi`. `ExpectedLabel` can no longer read `s.picPi`, so it will build its own `Canvas`, draw the pi glyph into it through the glyph-drawing entry point, and keep blitting an 8×7 region with MergePaint then SrcAnd. That keeps the reference independent of the new stamping path, so the comparison still means something. I will need to confirm that a default-constructed `Canvas` is large enough once the glyph is drawn into it. Probably the drawing routine sizes it, but that needs a look.

The tests should pin down several things. Every lowest-terms case must match the hand-built reference on both axes. The zero tick must return true and leave all 200×60 pixels white. Units that are not a recognised multiple of pi must return false and draw nothing. Numerators of 32767 and −32768 must be accepted, while 32769 and −1e9 must be rejected with a blank surface. Those expectations stay unchanged, which is the point. Scaled rendering and log replay of the glyph deserve their own tests alongside the canvas.